The main window has no single owner for the desktop-level commands: Tip of the Day, About, the tray icon, the crash question and closing at a session's end. When the window closes while a dialog is still on screen, it is destroyed right under that dialog. The frame should expose these commands in one place, keep them enabled, list them in the UI report, and not tear the window down beneath an open dialog.

Today CMainFrame holds its view commands in a CViewCommands member and reaches them through Views(). No similar member exists for the desktop commands. OnClose stops statsTimer, calls onClosed with the outcome, and then calls Destroy() straight away. If a modal dialog such as About or the crash question is still open, the frame goes away beneath it. That is the hazard I want to remove.

I follow the CViewCommands pattern. The header gets a forward-declared CDesktopCommands, a unique_ptr member, and a Desktop() accessor. The constructor builds the object from the frame, core and port right after viewCommands. OnClose hands the destroy to DestroyWhenNoDialogOpen instead of calling Destroy() itself. OnUpdateCommand enables every id that CDesktopCommands::Handles claims. WriteUiReport appends its Report(). A test should pin down three things: a close during an open dialog destroys the frame only after the dialog ends, the desktop ids are always enabled, and the report contains the desktop section.